On desktops with an empty PS/2 keyboard jack, the firmware record still reports a PS/2 keyboard. The kernel's i8042 keyboard port, the SMBIOS PS/2 connector and the ACPI keyboard device all exist whether or not anything is plugged in. Callers read bytes 9, 10 and 13 as "a PS/2 keyboard is here", so the keyboard module runs its PS/2 test on machines that have none. Those three bytes should be set only when a keyboard has actually answered. The record should also keep what each source reported and say why it decided a keyboard is present or absent.

Today `Read()` fills byte 9 from `HasI8042KeyboardPort()`, byte 10 from the SMBIOS keyboard connector and byte 13 from the ACPI PS/2 keyboard check. Each byte is set independently. All three describe a port, not a device. The fixture table shows the result: `smbios-truncated` gets byte 10 set only because its SMBIOS lists a connector. A desktop with an unpopulated jack would likely set all three, so every caller that checks any of them runs the keyboard test for nothing.

The only evidence that a keyboard is really on the port is the kernel's AT keyboard driver bound to the i8042 keyboard serio device. atkbd sends GETID, or an LED command for old keyboards, and gives up on the port when neither is acknowledged. So I key presence on the serio device's `driver` link naming `atkbd`. serio_raw does not count, because an administrator can bind it by hand and it asks the port nothing. I considered a stricter reading of the firmware sources instead, such as requiring ACPI `_STA` present. That still describes the socket, not what is in it, so the three bytes all hang on the bound driver. Byte 10 becomes "keyboard bound and SMBIOS connector listed", and byte 13 becomes "keyboard bound and ACPI/PNP keyboard present". The offsets stay put because callers depend on them.

I also want the record to explain itself. I bump the layout to version 2 behind a named constant and append fields after `productName`, which ends at offset 224. Bytes 224 to 228 hold the raw source facts: keyboard port seen, keyboard bound, SMBIOS connector, ACPI keyboard, and whether the SMBIOS table was readable. Byte 229 holds a decision enum. The port's serio name and bound driver are kept as text too. The decision is ordered: a bound keyboard, then a port without a keyboard, then a port only firmware describes, then no port anywhere. That lets someone debugging a machine tell an empty jack from a board whose kernel never found the controller.

Several edge cases matter. A machine may expose more than one port classified as a keyboard port. The one with atkbd bound should win whichever comes first, but if none is bound I still report the first port seen so the decision reads `PortWithoutKeyboard`. A missing driver link reads as an empty driver. With no sysfs at all (`no-such-machine`) everything is zero, the decision is `NoPort`, and SMBIOS is recorded as unreadable. The existing serio classification, by description, then driver, then firmware ids, stays as it is. Binding is an extra question asked of the ports it accepts, so a pass-through port running psmouse or a foreign controller's port running atkbd never counts.

Beyond the probe, the header gains the enum, the version constant and the appended fields. The probe gains a facts struct, a keyboard-driver predicate and a pure decision function. `Read()` has to fill the new bytes. Whatever consumes byte 9 should probably be checked, since its meaning narrows from "port exists" to "keyboard answered".

The tests should pin down behaviour by byte, not by field name. The version byte should match the constant, and bytes 8 to 15, 224 to 228 and 229 should be checked per fixture, along with the port and driver strings. I need a new `desktop-empty-ps2-port` fixture: port present, no driver, SMBIOS and ACPI both describing a keyboard, all three keyboard bytes zero. `smbios-truncated` loses byte 10 and is decided `PortOnlyInFirmware`. The serio table gains a bound column, with serio_raw and unbound ports false. A two-port case should show serio1 with atkbd reported over an unbound serio0.